Recovering a table leaf whose start reads as zeros only works when exactly one 512-byte disk sector is lost. A file system can lose 4 KB at once, so the zeros may cover cells as well as the header and pointers. Recovery should salvage such leaves and give an honest count of lost rows.

Today a headless leaf, with its first sector zeroed, is read from the cells that lie back to back up to the page's end. The rows whose cells lay in the lost sector are counted as many as fit there. That assumes the zeroed region is one sector and the lost cells sit inside it. When a file system drops 4 KB, the zeros can run past the header and pointer array into cell content. Then "as many as fit the sector" is the wrong measure. It also cannot tell a page where the zeros took only header and pointers from one where they took cells.

I plan to judge from where the run of sound cells begins. If it starts right where the zeros end, after whatever pointer bytes survive and the free space's own zeros, then no cells were lost, only the header. Otherwise the zeros covered cells, and I count the lost rows as many as fit the bytes before the run, not a fixed sector size. I will update the comment on `LeafCells` to match. Tests should cover a 512-byte and a 4 KB zeroed leaf, a run beginning exactly at the end of the zeros with surviving pointers, and a case where the zeros cover the whole page when pages are 4 KB. Each should check the `headless` row count.